Paths typed at the command line behave confusingly today. A relative path resolves under the signed-on home folder, but a path starting with "/" is sent to the server as-is. That lets "/" or "/other/x" point outside the user's disk, and ".." is never resolved. Paths should instead always start at the disk's top folder. Typing the top folder's own path should still work. "." and ".." should resolve, and ".." must never climb above the top.

Other problems should be caught before anything is sent to the server, each with a message that says what is wrong:
- names Windows Explorer would refuse,
- badly formed club keys, or a name after a key where none belongs.

Listed times should also be readable, so downloaded files can carry the remote item's time.

Right now `resolveRemote(path, home)` has three cases. It returns the normalised home for an empty path. It returns an absolute path or a club key normalised but otherwise untouched. Anything else it joins onto home. So "/other//x/" becomes "/other/x" and "/" becomes the server's root, both outside the disk's top folder. Nothing in that function handles "." or "..". The cause is that an absolute path is treated as an absolute server path, when a user thinks of "/" as the top of their own disk.

I want every non-club path rooted at the top folder. Club keys still pass through unchanged. First I normalise both inputs, treating an empty top as "/". If the typed path begins with the top's own path, I drop that prefix, but only when it matches a whole name. That keeps "/demo/docs" meaning "/demo/docs" while "/demox" becomes "/demo/demox" and "demo/docs" becomes "/demo/demo/docs".

Then I walk the remaining names. I drop empty names and ".", and a ".." pops a name only if there is one. Finally I join what remains onto the root. The result is that ".." at the top stays at the top, and "/demo/../../x" ends up at "/demo/x".

Two alternatives came to mind:
- Keep the old "absolute means absolute" rule and only add ".." handling. That would still let "/" escape, and users would have to know the server-side path.
- Reject ".." past the top as an error. Clamping, as a shell does at "/", seems friendlier.

When top is "/" there is no prefix to strip, so "/docs/.." resolves to "/".

Names need checking before a rename or mkdir reaches the server. `nameProblem` refuses:
- an empty name, "." and "..",
- any of \ / : * ? " < > |,
- control characters, detected by comparing against `printable()`.

"..." stays allowed. Whether a C1 byte such as \xc2\x9b counts as a control character depends on `printable()`, which I believe handles C1, but I'll confirm.

`clubKeyProblem` accepts one to 18 digits, not all zeros, with an optional trailing "@" for a folder. A 19-digit key like "<9999999999999999999>" can overflow 64 bits, so the digit limit catches it as malformed. A name after the key is allowed only when the command makes a new item, only after a folder key, and only one name deep. Each failure gets its own message.

For times, `parseListedDate` reads two forms:
- "YYYY-MM-DD AM|PM HH:MM", where AM keeps hours 0 to 12 as written and PM adds 12. So "PM 12:00" is rejected and "AM 12:05" reads as 12:05. The hour must be two digits.
- A club's fourteen-digit stamp with seconds.

Out-of-range months and minutes fail, and so does the empty string. `listedTime` then turns an entry's time into seconds as local time, so downloads can set the file's modification time. That needs declarations in the listing header. The mv, cp and mkdir commands probably need wiring to these checks, and the CLI integration tests need cases for messages and dated files. Those tests also have club rows that drop the host arguments.

The unit tests should pin down the resolution table, including whole-name prefix matching, clamping and the root-top cases. They should also cover each refused name character, the accepted and rejected club keys, and the date table, with results compared through `strftime`. That last part means including `<ctime>`.